Cards can now keep earlier versions of their text, but only the editor's save records them, and that history gets lost or bypassed elsewhere. If a card is renamed, its history should follow the new name. A merge that overwrites a card's text should keep the text it replaces. Deleting a card together with its text should leave its history in place. Users also need to reach a card's history from the card menu on the canvas, and restoring a version there must update that card's editor if it is open.

Today the card command tests cover rename through the Properties dialog, merge and delete, but none of them check the card's history. The editor side now keeps the text a save replaces, and the editor tests check that. The card commands are the other places where a card's text or name changes. The tests suggest the history lives under `.nodex-history` in the project, filed by card name, probably a folder per card. If so, a rename that leaves it alone cuts the card off from its past, and a merge that writes the joined text straight over the file throws away the old text. I want tests here that pin down both behaviours.

The first test seeds card A with one entry through `CardHistory::AddEntry`, so it does not depend on any earlier save. It then renames A to Alpha and expects the entry under Alpha, with nothing left under `.nodex-history/A`. That second check matters: copying the history without moving it would pass the first check and leave a stale history behind for a later card named A. Next comes a merge, answering No so the merged cards stay. Alpha's history should then hold "A text\r\n" ahead of "A before\r\n", newest first, which is the order `Entries` returns. Last, a delete answered Yes removes the text file, and the history should still hold exactly two entries. The history is left behind so that an undo of the delete can find it again, and the delete itself adds nothing. I compare raw bytes read back through `CardHistory::Read`, so the CRLF endings count.

The second test covers the way in from the canvas. I seed card C, open its editor through the card menu's Edit, and fetch that editor from `CardEditors().Of(...)` by the card's id. Then I trigger the card menu's History. That should open a history window as a child of the main window, titled "History of C", listing the single entry. Clicking Restore must write "C before\r\n" to the card's file. It must also reach the open editor, whose memo should then read "C before\n" with LF endings, as the memo keeps them. If the editor kept its old text, the next save would probably either hit the check for a text changed by another program or write the stale text back over the restore. So the restored text has to be pushed into the editor, not just written to disk.

These tests need `Editor.h`, `EditorMemo.h`, `HistoryWindow.h` and `CardHistory.h`, and `QTreeWidget` for the entry list. The window has to expose `lstEntries` and `btnRestore`, and the main menus need `pmnuHistory` next to the editor's own History command. A small lambda that reads every kept text for a card, with EXPECTs on each read, keeps the assertions short.

What the code behind these tests still needs is a look at how rename, merge and delete reach the files. The history has to move with a rename, the replaced text has to be kept before a merge writes, and a delete must not remove the history folder.